When a material file names a stage texture that fails to load, the warning line gives only the texture's path. Whoever reads the log then has to search every material to find the one that asked for it. The failure line should say which file and which line named the texture.

Today nMaterial::ReadTextureStage passes the path read from the "Texture" child to LoadMaterialTexture. That wrapper calls LoadTexture with only the engine, the name and two false flags. When SetTextureContent fails, its line is built from the path alone, so nothing ties the failure back to the material document. The loader functions are gaining an optional tag argument that nMLLineStart uses to prefix the file and line. The material path only has to carry its tag through.

I'll add a const nMetaTag* parameter to LoadMaterialTexture that defaults to null in the header, so other callers such as ShaderMap Texture blocks still compile unchanged. It is forwarded to LoadTexture, and ReadTextureStage passes child. With a null tag the line should stay in its old form. Callers that pass no tag are probably worth a look later. A test should pin down that the message for a missing stage texture names the material file and the tag's line.